Unit tests for small pure helpers are scattered into the wrong suites. The prepared-fragment-text test sits inside the fragment search job tests, beside workflow tests. Each core helper's test should live with the test suite for that helper, so the suites mirror the code and stay easy to find and run.

The fragment search job test file currently holds a table-driven test, FragmentText.KeepsTheLanguagesLettersLowerCasedWithSingleBlanks, that exercises prepareFragmentText directly. That is why this file includes echoscan/core/fragment_text.h. The rest of the file is about running the job and checking the files and reports it writes. The helper's cases cover lower-casing, blanks, ё and Ё turning into blanks for Russian, digits and punctuation turning into blanks, and the empty string. They belong in a test file of their own next to fragment_text.
I plan to move the test without changing it: same cases, same name, and the same cp conversion through utf8ToCp1251. Any loss of coverage would then show up as a difference in cases, not a silent drop. The move should also drop the fragment_text.h include here, since nothing else in this file probably uses it. Doing the same for other misplaced helper tests, such as the phrase-splitting, letter-class and CSV ones, still needs a check that each has a proper home. I also need to check that the new file is registered in the build so its tests still run.